Several things a user does in the main window go wrong. Modern video files such as .mp4, .m4v, .mkv, .ogv and .webm, passed on the command line or dropped in, are not recognised as video. A .m3u8 playlist is added as a single entry when its contents should be loaded. Clicking the position slider's groove, turning the wheel over it, or using the arrow and page keys moves the handle but does not seek, and the next display update puts the handle back. These should behave like the formats and actions the player already supports.

Right now the window decides a file is video by comparing its last four or five characters against two lists. kVideoEndings4 holds the older four-character endings such as .avi, .mov and .ivf. kVideoEndings5 holds only .mp2v, .mpv2 and .mpeg. So .mp4, .m4v, .mkv and .ogv need to go into the four-character list and .webm into the five-character list. In openCommandLine, playlist detection looks only at last4 for .m3u and .pls. A .m3u8 file slips past that check and ends up in the else branch, where List1->add puts it in as a plain entry. Since last5 is already being computed, I can test it against .m3u8 there and send it through appendPlaylistFile with the other playlists.

For the slider, connectControls wires up sliderPressed, sliderReleased, sliderMoved and valueChanged. Only sliderMoved reaches Slider4_Scroll, which does the seek, and sliderMoved fires only during a drag. A click on the groove, the wheel, or a key press changes the value without seeking, and the display tick then overwrites it. I'll connect actionTriggered to a new handler, Slider4_Action, which calls Slider4_Scroll. It has to skip SliderNoAction, and it has to skip SliderMove while the slider is down, because that case is a drag and sliderMoved already seeks for it. Otherwise a drag would seek twice. I'm not routing this through valueChanged, because the timer also sets the value, and seeking from there would feed the timer's own updates back into the player.

Tests should pin down several things. Each new ending should open in the video window. A .m3u8 argument should load its entries. Clicking the groove or pressing a key should seek, including while the player is paused.